The program view always shows its "初始化" button, and the service functions (parameter adjustment and DTMF decoder initialisation) have no way in at all. Ordinary users should not see service tools; technicians need to reach them. What is wanted: hide the initialise button by default, let Ctrl+F11 anywhere in a program view open the service password prompt, and after a correct entry show the button in every open view and add "参数调节" and "DTMF 初始化" to the end of the "编辑" menu. This should last for the rest of the run, including views opened later.

Right now CProgramView builds its grid and side buttons and always shows m_initialise. Nothing in the view reacts to Ctrl+F11, and there is no handler for parameter adjustment. The service dialogs live behind Service entry points, so the view only needs to forward to them. A correct password is not specific to one window: it should switch on the service mode for the whole run. So I am keeping that in a global g_serviceMode. The constructor hides the button when the flag is off, so views created after the password is accepted come up with it already visible.

The harder part is catching the key. The grid usually has the focus, and an open delegate editor may take the key first, so overriding the view's keyPressEvent would miss it. A shortcut could collide with others in the main window. Instead I am installing an application-wide event filter owned by the view. It reacts only to Ctrl plus F11 key presses whose target is the view itself or one of its descendants, so other views and dialogs are left alone. When several views are open, each one has its own filter, but only the view that contains the focused widget answers. Returning true consumes the event, so it does not reach parent widgets and start a second prompt. Because the filter is a child of the view, it goes away when the view does.

On success the view shows its own button and then asks the main frame, through EnableServiceMode, to turn the mode on. That call returns at once if the mode is already on. Otherwise it sets the flag, shows the button in every child's view and rebuilds the menus so the two new actions appear. If the view is not hosted in a CMainFrame, as can happen in tests, it sets the flag directly. A wrong or cancelled entry changes nothing. Tests should check that the button starts hidden and that only a correct entry shows it and the menu entries. I am adding an InitialiseButton accessor for that purpose.